The window-placement helpers (screen area, opening size, centring, keeping a window on screen) sit in the general Utilities grab-bag, mixed in with everything else. They should live in their own placement namespace, and the main-window registration should move to the platform layer. Callers should then read clearly, and the grab-bag should shrink.

Right now FrmGeneral::AjustarAlContenido takes its size limit from Utilities::AreaPantalla(this).size(). Once it has resized the frame or the form, it records the result with Utilities::AnotarTamanoApertura(this). Elsewhere the same helpers are used for cascading, for FrmMdi::MDIForm_Load, for message widths and for combo popups. The main-window pointer that FrmMdi sets is also kept in Utilities. That mixes several unrelated concerns in one namespace. It is probably also why ColocacionQt.h already exists without holding these functions.

In this file the work is only at the call sites. Both calls move to Colocacion, and the logic stays as it is: decoration is the frame size minus the form size, tam is bounded by limite, and the opening size is recorded afterwards. I still need to check that this file includes ColocacionQt.h. Other callers need the same rename: FrmMdi, the tests, the frames, the message box and the combo. The FijarVentanaPrincipal/VentanaPrincipal pair goes to Plataforma, pulled in through VentanaPrincipalQt.h. Some files, such as FrmCalcularSalidaSecuencia, still call Utilities::PosicionarFormulario, so they need UtilitiesQt.h added. The existing cascade and simulated-screen tests should keep passing unchanged, apart from the new names.